The main window has no way to check the JavaScript in the phrase server files open in its editor tabs. Users want a File menu command, with a Ctrl+J shortcut, labelled "Check JavaScript syntax ". It should parse every block, run none of the code, and list each syntax error in the error grid at its file and editor line.

Today Form1's header has one entry point to the phrase tester, mnuPlayPhrase_Click. That handler builds frmPlayPhrase_ lazily on first use, then loads it, shows it and raises it. The JavaScript check needs the tester's engine to do the parsing, but it must not show the window. So I am splitting the lazy creation out into playPhraseWindow(), which returns the single window, created but not shown. mnuPlayPhrase_Click then calls it before it loads and shows. The check itself lives in a separate compile unit that works on a job object: the tab strip, the error grid, a getter for the tester, an error-adding callback and a grid-hiding callback. Form1 only gathers these and passes them in, which keeps the check testable without the main window.

In the header I add the click handler, a createJavaScriptCheckCommand() setup method and the mnuCheckJavaScriptSyntax_ action pointer. The action goes in just before mnuCompileABNFFiles_ in the File menu. The editing-command wiring also has to reconnect it and route the later checkJavaScriptSyntax hook to it. Tests should pin down two things. The check refuses with a message while the tester is shown, and it leaves the grid alone when it does. A single syntax error is reported at its server path and line. Run-time errors pass, and a spinning script is never executed.